The decoder benchmarks measure only the per-pulse step and the bulk scan. Nothing measures how fast the tape catalogue works through whole tapes, so there is no way to see what its fast byte path is worth or to notice when it slows. Add a catalogue throughput benchmark over the same generated tapes, reported in bytes per second like the others.

The benchmark file already builds generated tapes (realistic_tape and pilot_tape) and times per_pulse and bulk over them, setting bytes processed from iterations times tape size. The catalogue's read loop is being reworked so that, in the next-byte state, it decodes whole bytes back to back from 32-pulse class masks. That work needs a number next to the decoder's. I'll add a catalogue benchmark that takes one of the tape getters, like bulk does, so both tapes are covered. The realistic tape exercises the fast byte path. The pilot tape probably stresses the run and lead handling instead.

Each iteration builds a fresh tape_catalogue, so no state carries between runs. It feeds the tape in 1 MiB pieces, with the last piece clamped to what remains, which also exercises piece boundaries where the fast path must fall back because fewer than 32 pulses are left. After each feed it takes entries, and it takes them again after finish. The entry counts go into DoNotOptimize so the work isn't dropped. The default-constructed catalogue needs checking, since the web binding passes a machine explicitly. Bytes processed is set the same way as the others, the unit is milliseconds, and I need std::min, probably already available through the existing includes.